A goal typed into one of the goal grids in the running program should reach the other computer on its own. The user should not have to open the options page and press "立即同步" to send it. Today the other computer is only known to catch up after a round the user starts or the one that runs once the window is up, so a goal edited during the day can sit unsent. A plain edit in the grid should lead to a sync round shortly after, with no error shown to the user.

What the window is known to do now is narrow. Once it is up it runs one round, and the label named "同步状态" then says "已同步". The options page can also start a round. Whether a later edit in a goal grid leads to a round by itself is not pinned down anywhere. I still need to trace what a grid edit does. The change probably lands as a row in tb_plan, through a trigger guarded by LOCAL_WRITE. From there a journal row in tb_syncjournal should tell the window there is something to send.

The journal rules are changing as well. LOCAL_WRITE will require a 'seeded' row in tb_syncstate, not only the absence of 'applying'. A computer that never syncs then keeps no journal at all. Its first round takes everything from the tables and marks the state seeded. That means a grid edit made before the first round is not journaled. This is fine, because the first round reads the tables anyway. It also means my test has to wait for "已同步" before it types, so the edit is a journaled change made after seeding. In the round test I will pin the other half: before its first round a computer has zero rows in tb_syncjournal. I could also start journaling on every write and trim it later. I prefer not to, since that makes non-syncing users pay for a feature they do not use.

On the apply side there is one more case. A plan record may be deleted here while that delete is still waiting to go out, and then a remote update for it arrives. The delete should win, so the applier returns early when the record is not current and is waiting. Otherwise a row the user just removed could come back. Separately, the unused forward declaration of Applier in the anonymous namespace can go.

The window test drives the real UI. It shows and activates the window, switches to tab index 8 and takes grid 1 from goalPages(). It clicks row 1, column 0, presses F2, types "swim" into the focus widget and presses Return. It then asserts that the notifier got no messages. No button is pressed. The check is a poll: the other device runs a round and counts tb_plan rows whose planname is like '%swim', until that count is 1, within 20000 ms. For that I need the goal headers, QApplication for focusWidget, and QTableWidget.